Three things about reading settings need fixing. A FILE store name longer than 16 characters is silently cut to 16. The cut name can then point at some other file, so such a name should end the run instead. A BUDGET or sub-area zone grid whose rows are shorter than their fields is read without comment, even though the missing cells fall into zone 0. It should be reported once per grid, naming the file, the first short row and how many rows are short. Finally, BUDGET creates the sub-area output files as soon as it is read. A run that is then stopped by a later settings check leaves them behind. Those files should be written only once the settings have been checked.

Today the FILE keyword keeps the folder whole but cuts each store name to 16 characters. The test feeds it "area_name_longer_x" and expects "area_name_longer" back, with no message. That quiet truncation is the problem. A 16-character prefix can equal another store's real name, so the run reads or writes a file the user never named. I want a name of up to 16 characters kept exactly as now, and a longer one to end the run. In the keyword tests that shows up as a RunEnd thrown by handle. Erroring is better than trying to detect clashes after cutting, because any cut changes what the user asked for.

BUDGET reads a zone grid and, when given one, a sub-area grid. In the existing test every row is just "123" or "1"/"2", far shorter than the fields the grid format expects. The missing cells quietly become zone 0, and handle returns an empty string. I'll keep reading such grids but warn. There should be one message per file, not one per row. It says "Rows shorter than their fields in a zone grid, the missing cells are zone 0:", then the file name, the first short row and the count of short rows. For the test grids that is row 1 and 165 rows. The other catalogue rows set the format for small counts: "1 row" singular, "2 rows" plural. A per-row warning would flood the console and fort.2 for a grid like this one, where every row is short.

The warning goes through the usual warning path. It is returned from handle for the console and written to fort.2 as a line beginning " WARNING: ". The budget header line is still written each time BUDGET is handled. So the report for this test holds, in order, the zones warning, a header, then the zones and sub-area warnings, then another header. That is five lines, with the header second. The test should check the line count, that the first line is the warning, and that the header line starts right after the first newline.

BUDGET with a sub-area grid currently opens quon/pump.bsn and quon/rech.bsn at once. The test closes pumpbsn and rechbsn and finds both files on disk. That conflicts with the catalogue's new outcome, where a run ending before its first period must leave every file in the folder as it was, with fort.2 the only exception. Opening the files at keyword time truncates any earlier outputs even when a later setting ends the run. So I'll keep the parsed sub-area state (has_subarea, nsub, subnames, subarea) at keyword time. The files get created only after the whole settings check passes. The test then asserts that neither file exists right after handle, and it no longer touches the streams.

Edge cases to keep in mind: a name of exactly 16 characters must still be accepted, as the first FILE call shows. The warning fires per file, so the zones grid warns on each BUDGET call and the sub-area grid adds its own. Nothing else in the budget parse changes: nbud, budnames and budzone stay as they were.

Whatever code later opens the .bsn files needs a look, so that the settings-check path creates them before the first period writes to them. The catalogue rows for a short budget.zon and a short subarea.zon should agree with the message text used here.